The input filter that turns Qt mouse input into Carbon-style events builds the same event header by hand in three places: the content click on press, the mouse-up on release, and the wheel event. Each of them creates the event with the current event time, converts the global position to a QuickDraw point, maps the keyboard modifiers, and attaches both parameters. The copies can drift apart, and any later fix to location or modifier handling has to be made three times. I want them to share a single construction, with no change in the events they produce.

In the filter class, Press creates a kEventClassWindow / kEventWindowClickContentRgn event. Release creates a kEventClassMouse / kEventMouseUp event, and the wheel path creates a kEventClassMouse / kEventMouseWheelMoved event. Each of the three does the same four things: calls CreateEvent with GetCurrentEventTime(), converts the Qt global position with GlobalPoint, maps the Qt modifiers with Modifiers, and sets kEventParamMouseLocation (typeQDPoint) and kEventParamKeyModifiers (typeUInt32). Only the class, the kind and a few extra parameters differ. Press adds the click count, and the wheel path adds the axis and the delta.

Nothing is broken today. The problem is duplication. The point conversion is the fiddly part, because GlobalPoint swaps x and y into the QuickDraw order and narrows them to short. If anyone adjusts how location or modifiers are reported, every copy has to be changed the same way. The same small cleanup is happening to the menu item enable/disable pair elsewhere in the project, which now share one SetItemEnabled helper.

I will add a free function, MouseEvent, next to GlobalPoint. It takes the class, the kind, a QPointF global position and Qt::KeyboardModifiers, and returns the EventRef with location and modifiers already set. It takes the position and modifiers rather than the QMouseEvent itself, because the wheel path has a QWheelEvent. Both event types expose globalPosition() and modifiers(), so passing the values keeps one signature for both. Each caller then adds its own extra parameters to the returned event. Press computes clicks from MouseButtonDblClick exactly as before, and the wheel code still computes the axis and the delta before building the event. Ownership does not change: the caller still owns the event and releases it after posting or sending, as Release already does with ReleaseEvent.

One thing to keep in mind is that the existing code never checks CreateEvent's status. The helper keeps that behaviour: it starts ev at nullptr and returns it whatever happens. I am not changing that here, because this is meant to be a pure restructuring. The order of parameter setting does not shift: location and modifiers are set before clicks or axis in every path, as before. In Press and the wheel path they were already set first. Since Carbon parameters are keyed by name, the order should not matter.

Outside this file I do not expect anything else to need changing. The helper belongs in the same anonymous or file-local area as GlobalPoint and InsideSpinBox, so it does not leak out. I should still check that no other spot in the file builds a mouse event the same way (drag or move handling, for example) that ought to use it too.

For tests, I want to check that each path produces the same event as before. For a press, a release and a wheel turn at a known global position with Shift held, the posted or sent event should have the expected class and kind, a location with h taken from x and v from y, the mapped modifier bits, and the per-path extras: click count 2 for a double-click, and the wheel axis and notch delta, including the case where a delta below 120 is pushed to ±1.